The struct Reading field comments and the readNumber signature do not match the project's usual formatting. The trailing comments are misaligned and the parameters wrap at an odd point. Reformat them so the file reads consistently and formatter runs stay clean. Behaviour must not change.

In struct Reading, the comment after number starts one column earlier than the comments after lowRead and blended, so the three field notes do not line up. The readNumber declaration also wraps early: width sits on the second line next to double s, even though the first line could hold it within what looks like a wider column limit the formatter uses. This is purely a layout problem, probably left over from a hand edit or an older formatter setting.

I add one space before the comment on number so all three comments align. I move width onto the first line of the signature so only double s wraps, indented under the opening parenthesis. I do this by hand to match what the formatter would produce, rather than reflowing the whole file. No names, types, parameter order or logic change, so there is nothing behavioural to test. The only check is that the file still compiles and that running the formatter leaves it untouched.